The platform UI abstraction covers message boxes but not the system clipboard, so code behind it cannot copy or paste bitmaps. It should be able to clear the clipboard, put a bitmap on it, and read one back. That keeps clipboard work portable and testable without a real desktop.

Today platform::Ui has only messageBox, so anything that copies or pastes an image has to reach the OS clipboard directly and cannot run under the console backend or the test doubles. I'll add three pure virtuals to Ui: clear the clipboard, set a bitmap, and read the current bitmap. Bitmaps go across as packed DIB bytes in a std::vector<std::uint8_t>, which is probably the same byte form the resources layer uses for loadBitmap. The read returns std::optional, because an empty clipboard is a normal state and should not be treated as an error.

Every subclass has to implement the new methods. ConsoleUi keeps one in-memory slot for the session. RecordingUi keeps a slot plus a count of clears. The Windows implementation of Ui probably needs CF_BITMAP handling too, and that still needs checking. Tests should pin down that reading after a clear gives nullopt, and that a set followed by a read returns the same bytes.